Recording a finished hand and recording a finished game each bind the same five leading values: the level, the variation, the target, the eleven-ten deal setting and whether the hand was watched. The two insert paths in PlayHistory each repeat these binds line for line. If a rule column is added or its type changes, both places must be edited identically, and a mismatch would quietly store the wrong rules for hands or for games. I want the shared rule columns bound in one place so hands and games always record the rules the same way, with stored data unchanged.

Right now InsertHand and InsertGame each prepare their own statement and then call sqlite3_bind_int64 for the level at 1, the variation at 2 and the target at 3. They call sqlite3_bind_int for ElevenTenDeal at 4 and Watched at 5. After that they split: the hand statement binds Number at 6, then the Knocker and Winner seats through BindSeat. The game statement binds HandsWon[0] and HandsWon[1] at 6 and 7 and Shutout at 8. The game statement fills its first column with last_insert_rowid() outside the parameter list, so in both statements the rule values really do sit at parameters ?1 through ?5. That shared prefix is just duplicated code that could drift apart.

I'll add a small file-local helper next to BindSeat that takes the statement, the PlayedHand and the level, and binds those five parameters with exactly the same calls and types as today. Both insert functions will call it right after getting the statement pointer and keep binding their own columns from 6 on. I considered a more general way to bind by column name, or building the whole SQL around a shared column list. That is more machinery than five binds need, and parameter numbers are already hard-coded throughout, so a positional helper fits the existing style. The helper's comment should state that it relies on the rule columns coming first in both statements. Anyone reordering either statement's VALUES list later has to keep that true.

Behaviour should not change. A test should insert a hand and then a game, read them back, and check that level, variation, target, the eleven-ten flag and watched come back identical in both tables. It should also check that the hand number, the seats, the hands-won counts and the shutout values are still stored in their own columns.